The scroll-step timing loop and the heap-in-use measurement live inside the report window's benchmark, so other windows' benchmarks cannot reuse them without copying. Make both shared benchmark support, so every scrolling view is measured the same way.

Today BM_ScrollStep jumps the bar to each of 200 places and then times one step of one unit plus a paint. It never paints at the new place first, so the timed paint also pays for the jump, not just for a one-unit scroll. It also wraps the jump in PauseTiming/ResumeTiming, which does nothing useful under manual time. heapInUse, which reads mallinfo2, is likewise local to that file. I'll move both into benchsupport. The header only forward-declares QScrollBar and takes a std::function for "show", so non-Qt users avoid Qt includes. I'll also run show() before starting the clock.

For edge cases: a bar maximum of 0 makes the computed place negative, so it is clamped with std::max(0, …). The places-1 division means callers need at least 2 places. max_ms is now set only when steps is non-empty. The report benchmark then becomes a one-line call, and BM_WindowMemory uses the shared heapInUse. A run should still report max_ms and scroll_units, with the median step as iteration time.